When a script asks the program to load a waveform file that turns out to be damaged, the reply comes back empty, just as if the load had worked. Scripts therefore cannot tell a refused load from a successful one. The wanted behaviour is that a refused load replies "ERROR", while still opening no dialog box, logging the cause, and letting later loads succeed.

Right now the test sends the file-format, to-memory, filename and load commands in one line for a damaged file and expects an empty reply. Its comment says the load is deferred, so the next filename has to wait until the load has run. That deferral is why nothing could report failure: the reply left before the load was tried. The other tests being written now, for loads, recalls and autoscale, all want a failure reported as "ERROR". So a script's load needs to happen before its reply, and the reply needs to carry the result. Keeping the deferral and reporting the failure some other way would leave scripts with no easy way to learn the outcome.

In this test I only change the first expected reply to "ERROR" and reword the comment to say that a script's load happens before its reply. I keep the step handshake and the rest of the test as they are. They still need to hold: the later binary save and load into M2 must work, the good .wfm file must exist, and the refusal must go to the hint and the log, not to a box.